The speed-report screen and the other UI code around it (view controllers, custom widgets, drawing helpers, screenshot helpers) assume they only ever run on the main thread, but nothing enforces that. If a notification handler, a network callback or a helper is reached from a background thread, the code goes on touching views and controller state with no warning, and the result is a rare, hard-to-trace UI corruption or crash. In debug builds, every such entry point should fail loudly and at once when it is called off the main thread, with no change to release behaviour.

Today SpeedReportVC does all its work with no thread assertion at all: create, initData, initNavbar, initView, the text-view and gesture callbacks, both onClick overloads, notificationName and receivesMessage. Each of these except notificationName touches view objects or members such as _tipsLb, _textView, _request and _sc, or pushes and pops the loading view. It gets called for a notification that comes back from a network request (networkSpeed posts under notificationName()), and it calls popLoadView before it even checks the name. If the notification center ever delivers on the thread that posted, that UI work runs off the main thread and nothing stops it.

The cause is not one bug. The main-thread contract these methods rely on is simply never written down in code. The project already has a main-thread debug check, LW_DCHECK_MAIN_THREAD from platform/base/sequence_checker.h, so I plan to put it as the first statement of every public or callback entry point in this file and include the header. I am doing the same across the related screens (FindMainVC, UserMainVC, HelpVC, SecurityVC), the widgets (ZQButton, ZQTextView), the page-header helpers, addClickTarget, AnnotationView, the screenshot functions and QQApiInterface::handleOpenURL. That way the contract is uniform and not scattered.

I considered a few alternatives. One is to hop to the main thread inside receivesMessage. That would hide the bad caller, and a posted handler would then run after the controller might be gone. Another is to keep a sequence-checker member per object, but that is more state for classes that are all main-thread bound anyway. A third is to assert only in the callbacks, but that would miss helpers like notificationName that other code can reach. A DCHECK costs nothing in release, and it points right at the offending call site in debug. It changes behaviour only when the contract is already broken.

On edge cases. In create, the check runs before make_shared, so the constructor itself is not covered, which is fine because create is the entry point. The destructor is left alone, since a last shared_ptr release may happen somewhere I can't fully control, and adding an assertion there could turn harmless teardown into a crash. It still needs a look whether the notification center always delivers on main. If it does not, then receivesMessage will now fire in debug, and that is a real bug to fix at the poster, not by removing the check. gestureRecognizerShouldReceiveTouch and drawRect are called by the UI system, so they should already be on main.

For tests, I want a debug-build death test that calls one of these methods, for example SpeedReportVC::notificationName or receivesMessage, from a worker thread and expects the check to fail. I also want the existing main-thread flows (create, tap submit, receive the result notification) to still pass, so I can confirm nothing legitimate runs off main.